The live trend chart freezes for good after zooming in. If the window has already taken in more live samples than the narrower zoom level's growth band holds, the chart never reloads or scrolls again. New samples fall past the window, and the display stops moving. After a zoom in, the next sample should scroll the chart and keep it live.

Right now `appendLiveSample` increments `Win_Count` and reloads only when the count equals `growthBandEnd(Zoom_Level)`, which is 20 per level plus `kLiveWinLen`. At level 4 the band runs to 321. After 50 samples the count is 291. If the user then zooms in to level 2, whose band ended at 281, the count is already past that end. Counting upward will never meet 281 again, so there is no reload and every later sample lands outside the window. The fix is to reload when the count is at or past the band end, not exactly at it. I keep the rest of the reload sequence as it is: clear the window, clear the surface, reload, redraw. I also want F7 to track the growing ring after a reload, so I'll call the history's live-oldest settling step there as well. The header comment should mention the overfull case.

The test should fill a ring, reload, and set level 4. It should check that 50 samples give a count of 291 with no reload. Then it drops to level 2 and advances the store to 600 records. The very next sample must report a reload, reset `Win_Count` to 241, set `Ring_Pos` to 600, and put ring slot 599 in slot 240.